The buffer pool describes each size class (block size and how many blocks to cache) with a small internal record whose name, "spec", says little about what it holds. I'd like that record and the init parameter that takes it renamed to something that reads as the shape of a class. The pool's sizes, cache limits and behaviour must not change.

Today an anonymous-namespace struct, ClassSpec, carries two fields, blockSize and cacheLimit. The constexpr table kBufferPoolClasses holds kBufferClassCount of them, running from {64, 512} up through entries such as {640 * KiB, 8}. BufferClassInit takes one by const reference as spec, allocates a BUFFER_CLASS with nothrow new, initialises its critical section, copies the two fields into dwBlockSize and dwCacheLimit, and sets bTrim to 1 and lGets and lPuts to 0. "Spec" is a vague word here. The record only gives the geometry of a class, its block size and cache depth, so I'm calling it ClassShape and the parameter shape, to match.

I'll keep this a pure rename. The struct stays in the anonymous namespace and the field names stay as they are, since blockSize and cacheLimit already say plainly what they are. Every table value stays exactly as written. Because the type has internal linkage, nothing outside this file should name it, but I'll still grep for ClassSpec in case a test or helper spells it. Nothing new needs testing. Existing buffer pool tests should build and pass unchanged, and any test that reads a class's block size or cache limit back should keep seeing the same numbers.